In the MDI shell, the usual window keys of child windows do nothing useful. Ctrl+F6 and Ctrl+Tab should move to the next child window, and repeated presses should visit every open window rather than flip between two. Ctrl+Shift+F6 should go the other way. Ctrl+F4 should close the active child, but only when that child has a system menu. Alt+- should open the child's system menu. Users with several documents open expect these keys, as in any MDI program. The document/view tests should show that the keys reach every child and close the right one.

Today the MDI client's next-window handling picks a neighbour by index. The next window is the one after the active one, and the previous one is the one before it, wrapping around. In the frame, PreTranslateMessage passes keys only to the accelerator table and then to CWnd. Nothing turns Ctrl+F6, Ctrl+Tab, Ctrl+F4 or Alt+- into system commands for the active child. When I think about Z-order, the stepping is also off. If activating the next child brings it to the front while the old one stays second, the list is reordered on every press. Stepping by index then just bounces between the top two windows.

I want the frame to translate these keys after the accelerators have had their turn, so an application accelerator still wins. Each key becomes a WM_SYSCOMMAND sent to the active child: SC_NEXTWINDOW, a previous-window command, SC_CLOSE, or SC_KEYMENU with '-'. I send it to the child rather than calling the MDI client directly, because the child should see the command before the default handling does. I skip the keys when there is no MDI client, no active child, or the active child is disabled. Close and the system menu also require WS_SYSMENU on the child. For Alt I read the key state, and also KF_ALTDOWN in the message, because Alt arrives as WM_SYSKEYDOWN.

For the visiting order, "next" activates the window behind and then pushes the window it left to the bottom with SetWindowPos, HWND_BOTTOM, using SWP_NOACTIVATE. It only does this when the left window differs from the new one and still exists. "Previous" takes kids.back(), the window at the back. With three children, pressing next three times then visits every one and ends where it began.

The test opens three documents, starting with the third active. It checks that three Ctrl+F6 presses go to documents 1, 0 and then 2. Ctrl+Shift+F6 should bring back document 0, the one at the back, and Ctrl+Tab should go to document 2. Ctrl+F4 should close document 2, leaving two. After I remove WS_SYSMENU from the active child, Ctrl+F4 must close nothing. Before each press, focus goes to the active view. The test needs <algorithm> for std::count and the testing Input header for PressKey.